The command-line tool has no way to fill an index with synthetic documents. Documents can only be added one at a time, which makes it slow and awkward to build a large index, say around a million documents, for load testing or for trying out searches. I want a generate command that creates or opens the index file, fills it with generated documents and prints how many documents, archive files and clients it produced. It has to finish in reasonable time at that scale, so the index must not spend most of its time thrashing a small page cache.

Today runCommand dispatches Serve, Check, Add, Search and Count. Add opens the store through openIndex, adds the one document given on the command line and prints its id. openIndex always passes a default-constructed cisrv::StoreOptions to IndexStore::open, so no command can tune the store. That is fine for a single insert. A bulk fill touches many index pages, though, and with the default SQLite cache it probably keeps evicting and re-reading them.

I'll add a generate handler and a Command::Generate case in runCommand. The handler opens the index with OpenMode::CreateIfMissing and calls a generateDocuments routine from a new Generator.h. That routine takes the store, the generator settings from the command line, and an output struct holding documents, archiveFiles and clients, which the handler prints. Rather than adding a second open helper, I'll give openIndex a trailing StoreOptions parameter that defaults to StoreOptions(). Existing callers stay as they are, and generate alone sets options.cacheKiB to kGeneratorCacheKiB, which is 512 * 1024 KiB. The store's configureDurability turns a positive cacheKiB into a negative cache_size pragma, so SQLite reads it as KiB and not as pages. It only does this after WAL is confirmed, and before synchronous = FULL. Keeping the large cache to generate means the server and the one-shot commands don't reserve half a gigabyte they don't need.

Errors follow the pattern add uses. If the open fails or the generator returns a failure status, fail() reports the message and nothing is printed. CommandLine also needs parsing for the generate command and its generator field. That change still needs a look, as do the defaults of StoreOptions. A test should check that generate against a fresh file creates the index and reports counts that match what Count then returns. It should also check that a failing open yields the failure exit code.